When a broadband room response is trimmed partway through its decay, the broadband readings can move past their just-noticeable tolerance without being marked. One case is a room whose octaves ring for different times, the low ones longest. Cut at 100 ms, EDT reads 0.225 s against 0.237 s for the whole response, and C50 reads 13.8 dB against 12.7 dB. Cut at 400 ms, EDT reads 0.895 s against 0.946 s. The broadband values of a trimmed response should either stay within tolerance of the whole response's values or be marked, so users know which readings to trust.

In `Analyse`, the bandwidth used to judge how much noise swings is the nominal one: an octave's width, or half the sample rate for broadband. `noiseWidth` narrows this, but only in a separate `swingWidth`. That value reaches only the `MarkWhatTheNoiseSwings` calls. Everything else that takes `bandwidth` still sees the full range, including `MarkWhatTheNoiseHides` and probably the trimmed-on-decay path (`cutMs` not negative). For broadband, half the sample rate is far wider than the few hundred hertz a room's energy really occupies. So the code expects much smaller swings than the tail actually makes, and shifts like the EDT and C50 ones above go unmarked.

I could pass `swingWidth` into more call sites one by one. That leaves two widths that mean nearly the same thing and invites the next path to pick the wrong one. Instead I fold the narrowing into `bandwidth` itself, as the smaller of `noiseWidth` and the nominal width, and drop `swingWidth`. When `noiseWidth` is 0 (unknown), the nominal width still applies, so octave bands with no measured width behave as before. The width estimator then describes what follows the decay rather than only the noise past it, because in a trimmed response that stretch is still decay. Its comment and the comment on `Analyse` need to say so. The estimator itself probably needs a look, to check it still gives a usable width on short stretches.

The test builds eight octave-filtered noise decays with their own times, scaled from 0.3 s and 1.2 s. It normalises them, adds a direct spike and noise at −45 dB, and cuts at 100 ms and 400 ms after the onset. It then requires the broadband values to be within tolerance of the whole response or marked. Fixed seeds keep it reproducible.